The main window still handles host calls itself and reaches into the module's shared fields for film, cells and drawing state. Its host-facing role should be separated from the widget so that each piece can be tested on its own. The layout/theme tests need to follow that split.

Right now the Cinderloom main window is itself the automation object. Its Invoke compares the method name without regard to case and dispatches PrefsCallback, Picture1_Paint and Picture2_Paint. Each window gets built around a Module1 and writes fields such as formHeightAtLoad and redrawSlot straight onto it. I am giving the window its own automation member, built from the window and its operations. The window then takes the host object, the retrieved cells, the film and the view state as separate parts. This lets the film and cells be checked through accessors instead of raw module fields.

In this test file, applyTheme has to call window.automation().Invoke. The ObjectRef it passes as the target must point at &window.automation(), not &window, because the target is now that automation object. The refusal test is adjusted in the same way. It still expects host::HostCallError when the argument is the string "window" rather than an object. The colour check made after applyTheme stays as it is. The other test files get the same treatment, including the handover and the Tal_SendFormObject expectations.